Today the dialog that shows what a refresh changed does its own grouping. It walks the change kinds in order, picks out each kind's changes, and builds headings and counts itself. The command-line `changes` output and the import summary group the same data through a separate path on the change record. Two places decide how a refresh's changes are grouped, headed and counted, so they can drift apart. The window, the import summary and the command-line output should all show a refresh's changes from one shared description, so that they always agree.

Right now `frmWhatChanged::showRun` takes a `ChangeRecord::Run`. It loops `k` from 0 to `ChangeRecord::WhatCount` and, for each kind, scans all of `run.changes` to collect matching lines. It drops kinds with no lines and builds the heading from `ChangeRecord::heading(what)` plus a count. `chosenCodes` falls back to `run.codes()` when nothing is selected. Meanwhile `Run::text()` does the same grouping again for the CLI, while `Run::json()` lists the changes flat.

I'm moving that presentation work into a workspace-level `WhatChangedCommands` unit. It hands back a `Changes` value with `source`, `at`, a flat `codes` list and ready-made `groups`, each carrying a `heading` and its `changes`. The import summary already reads through `WhatChangedCommands::read` and `text`. I could keep the dialog on `ChangeRecord::Run` and just call a shared grouping helper. But storing the already-grouped value means the dialog, `chosenCodes` and `run()` all see the same thing the CLI prints. So the header's member, accessor and include change to the new type too.

With groups prebuilt, the dialog just creates each group item, parents each line to it directly with the code in `kCodeRole`, and expands it. One edge case: the old loop skipped empty kinds. Now the dialog trusts that `groups` holds no empty entries, and I need to check that `WhatChangedCommands` guarantees this. Group order now comes from that unit rather than from the kind enum's order. The cache count in the label comes from `codes.size()`, so `codes` must stay de-duplicated as `Run::codes()` was. A test should pin down the group headings and counts, the order of lines within each group, and that `chosenCodes` with an empty selection returns every code once.